The editor's timer no longer runs at a steady 16 ms. It drops to a slower interval whenever the window is hidden or the meters sit at their floor, and restarts itself whenever that choice flips. This extra mode makes the pusher and the meter gate harder to follow and test. I want the editor to tick at a fixed 16 ms again.

Right now `PageStatePusher::nextTickMs()` picks between `tickMs` and `restingTickMs`. It returns `tickMs` only when the last tick was showing and `meterGate.restsAtFloor()` is false. To support that, the pusher records `lastTickShowing` in `tick()`, and `MeterPushGate` exposes `restsAtFloor()`. At the end of `timerCallback` the editor compares that value with `getTimerInterval()` and calls `startTimer` again when they differ. All of this exists only to vary the rate.

I'll remove the whole mechanism rather than keep some of it. That means both constants, `nextTickMs`, `lastTickShowing`, and `restsAtFloor`. The editor will start its timer once at 16 ms and never touch it again. With nothing left in the pusher that concerns the tick rate, the interval belongs with the editor. The `timerCallback` doc comment should drop its mention of 50 ms. Hidden and resting periods will simply tick at the full rate, and the existing gating in `tick()` still decides what gets sent. The test that checks ticks slow down while nothing can move has to go. The remaining tests, such as those for when meters go out and for clearing meters of a processor that never ran, should still pass unchanged. I still need to search for any other callers of `restsAtFloor` or the removed constants.